A second start of Tickora that cannot reach the running instance now ends quietly with success, as if it had brought the window to the front. When the hand-over cannot happen, it should print on stderr why the first instance could not be reached and exit with a failure code.

Today main calls SingleInstanceCheck(lock). If it returns false, main ends with 0. That covers two cases: the running instance got the request, and the request never got there because the relay folder is unusable, for example when another user's folder sits in its place. I want SingleInstanceCheck to take the instance name, the program name (u"Tickora") and an out-parameter for a problem text. An empty text means the hand-over worked, and main still ends with 0. A non-empty text gets converted with QString::fromStdU16String and written to stderr with a newline in the local 8-bit encoding. Then main returns 1. I keep the wording of the message inside the check itself, because that is where the folder path is known.

The other caller of SingleInstanceCheck needs the same new arguments, and it can print the problem too. Tests should check four things. The second start exits with 1 when the runtime relay folder and the fallback relay folder in the temporary folder both belong to another user. The message names the fallback folder. The first instance keeps running. And when only the runtime folder is blocked, the relay moves to the fallback and the second start exits with 0.